Every form that uses the paired selection lists has to wire up each list's double click, drag and selection events, plus its Add, Remove and Clear all buttons, by hand. That boilerplate is repeated and easy to get wrong. Forms should be able to hand over the controls once and have it all wired.

Today the header only says that forms bind DoubleClick and the drag and selection handlers to the events of both lists, and answer false after calling them. So every form repeats the same six event bindings per list and three button clicks. I'll add a single call, BindControls, that takes both list boxes and the three buttons. For the lists it registers DoubleClickEvent, DragStartEvent, DragFeedbackEvent, DragDropEvent, DragEndEvent and SelectEvent, each forwarding to the existing member. For each button it registers ClickEvent calling Add, Remove or ClearAll. Every handler returns false so the framework's own processing goes on, as the forms already do.

Edge cases: a form may lack a button, so NULL is allowed and skipped. I skip a NULL list too. Calling it twice would register everything twice, so the comment says to bind once per window. The header needs a forward declaration of WCommandButton, and the source file needs the controls header. Existing forms probably should switch over, which still needs a look. A test should check that a double click on the right list adds, that each button triggers its operation, and that a NULL button causes no fault.